The daily statistics window shows only counted impressions, clicks and click rate, even when the server also reports how many impressions and clicks it filtered out each day. Users want those filtered counts shown, as separate columns in the table and as separate fields in the exported CSV, so they can see what was discarded. A server that sends no filtered counts should get no extra columns.

StatsCsv today writes a fixed four-field header and, for each day, builds a four-element std::array from the date, impressions, clicks and ClickRateText. AppendLine only takes exactly four fields, so the CSV cannot grow. The stats table builds the same four cells separately in ShowSeries. Now that DailySeries can carry filtered counts (a `filtered` flag plus per-day filteredImpressions and filteredClicks), both places need two more cells, but only when the server sent them. Adding that logic twice would invite drift. So I'll have a shared DayCells(series, i) return the row as a QStringList, and have both the table and StatsCsv use it. AppendLine then takes a QStringList of any length and converts each field with toStdString. StatsCsv's header adds "Filtered impressions" and "Filtered clicks" only when series.filtered is set. The CSV keeps its lower-case "Click rate" wording, while the table uses title case.

Edge cases: a series without filtered data must keep exactly the old four-column header and lines. The quoting comment about a locale's decimal comma still applies, because AppendField still quotes as it did. The table has to set its column count per series now, not once in the constructor. A test should pin down the CSV header and one line with and without filtered counts, and the zero-impression row where the rate shows "0".